The data folder location is worked out inside the files code with its own macOS/Linux branching. The prefs code separately builds the settings path from XDG config home. Folder knowledge should come from one shared place, so every platform's paths are decided consistently. The header comment on dir() should say where the path comes from.

Today dir() in the files code branches on __APPLE__. On macOS it returns ~/Library/Application Support/Wattlet, and otherwise XdgDirs::dataHome() + "/Wattlet". Prefs::filePath builds its own path from XdgDirs::configHome(). The files code also carries its own syncFolder, which only does anything under Q_OS_UNIX (open with O_DIRECTORY, then fsync). Each caller is making platform decisions that belong in the platform layer. I'll have dir() return AppFolders::data(). I'll take syncFolder from platform/folder_sync.h and keep the comment explaining why the folder sync follows QSaveFile's commit.

The header comment must change with this. It should no longer promise a macOS path from this function. Instead it should credit AppFolders::data() and state the Linux default ($XDG_DATA_HOME/Wattlet, else ~/.local/share/Wattlet). It should keep saying the path is derived from the environment on every call. Tests should pin down that dir() still equals the old Linux path when XDG_DATA_HOME is set or unset. They should also check that it is re-read after the variable changes. Whether AppFolders still gives the same macOS location needs a look there.